The frame-guessing helper that estimates a window's title bar and borders before the real frame is known is exposed in the class's public interface. It is an internal detail. It should be private so callers and tests stop depending on it, and the interface should document only what callers use.

Right now `expectedFrame(const QWidget*)` is a public static, listed next to `keepOnScreen()` and the test accessors. Its comment says it stands in for the frame while the real one is unknown, a title bar sized for the title font plus thin borders. That is a fallback for the private `frameMargins()`, not something outside code needs. Leaving it public invites other code or tests to rely on a heuristic I might want to change. So I'm moving the declaration and its comment into the private section, next to `frameMargins()` and `screenOf()`. I'm also adding a comment on `frameMargins()` saying it returns the window's frame, or the expected one while that isn't known yet.

The risk is callers outside the class. I still need to search the project, especially tests, for uses of `expectedFrame`. Any test calling it directly should check behaviour through `keepOnScreen()` and the position accessors like `xForTest()` instead. Behaviour itself doesn't change.